Saving settings has two entry points today: one that only returns true or false, and a second, differently named one that reports what happened. I want a single save function that always reports whether it saved and, if not, why, including which text cannot be stored, so that callers stop choosing between two functions.

Right now the header declares a bool SaveSettings, with and without a directory, next to TrySaveSettings, which returns a SaveReport. The bool form throws away the reason a save failed. I am merging them into one SaveSettings that takes a directory and an optional seen pointer and returns the report. The report gains an explicit operator bool, so callers that only need to know "did it save" can still test it briefly. When a text cannot be stored, the report also names the key and, for a list, the item. Keeping the bool wrapper as well would only bring back the lossy path.

The fuzzer calls TrySaveSettings twice, so it has to move to the new name. The same goes for the store tests and the benchmark, and any other callers probably need a look too. The fuzzer's checks should stay exactly as they are. A save must never report ChangedElsewhere on a file nobody else touched. Only Config.ini may appear in the directory. The saved record must load back. Saving the same record a second time must report Saved and leave every byte of the file unchanged.